When an entry is dragged from one project list into another, the copy that arrives should be the same entry. Today, if the entry's project file no longer exists on disk, the moved entry loses what the user stored in it. The IDE version and framework come out empty, and a stored picture is dropped or replaced, even though nothing was found to replace them. Only the file path, the name and the note survive. Moving an entry between lists should never throw away the user's data. Values found in the project file may update the entry; values that cannot be found must stay as they were.

Right now `TChild_Manager::foreignNodeDropped` builds a `TF_ProjDlg` and fills in only three things: the project file, the node text and the note, with `\r\n` turned into `\n`. It then runs `bnAutoClick()` and writes `dialog.values()` into a new node in the target list through `SetNewEntryValues`. Recognition can only supply what it finds in the project file. When that file is missing, every field the dialog was never given, including `DevVersion`, `FrameWork` and the picture, comes back empty and is written over the moved entry.

My fix is to give the dialog the entry's full set of values before recognition runs. I will probably do this with the same kind of helper the edit path uses, `EntryValuesOf(dragged)` handed to `dialog.setValues`. Recognition then replaces only what it actually finds, and a missing or unknown project keeps the entry as it was. I prefer this to patching individual fields back in after `bnAutoClick`, because the dialog stays the single place that merges stored and recognised values.

The picture needs extra care. The stored `TI` is more than an image. It can be a graphic class name plus raw bytes that may not even decode, such as a `TPngImage` whose bytes are not a PNG. Sending it through the dialog's image and back would rewrite or lose that text. So after reading the values, if the record has a picture, I keep `record.TI` and copy the dragged node's `imageIndex` in two cases: when the dialog's picture is null, or when its `cacheKey()` still equals the preset's, meaning the project offered nothing new. I take a reference to the record before the dialog runs and remove the dragged node only at the very end. While I am in this function I resolve `panelOf(source)` and `panelOf(target)` once and return early if either is missing, rather than dereferencing them blindly.

The test goes into the existing entry-values test next to the editing case. I will emit `foreignNodeDropped` on `TVProj()` with a node added to list 1 and the "Archiv" heading in list 0 as the drop target. The file path sits under a directory that does not exist. I want three cases: a new image, an undecodable graphic, and no picture at all. The no-picture case confirms the moved entry does not gain a picture and keeps the plain entry kind.

For each case the test checks that the moved node exists under "Archiv\\Moved". It also checks that `ProjFile`, `DevVersion`, `FrameWork` and the two-line `Info` (joined with `StoredLineBreak`) all match. Beyond that, it checks that the image index matches the expected kind, that the presence and text of `TI` match, and that the source list no longer holds the entry. Every case reuses the same name, so each iteration removes the moved node from the target model to keep path lookups unambiguous. The header needs `<optional>` for the picture field.